The launcher's header view does not know which brand the application is configured for, so it cannot show branding that fits the running build. It should pick up the configured brand automatically from the app delegate, and keep working when no delegate exists yet.

Today the delegate constructor only stores itself in gDelegate, and the header view has no route to the brand. The delegate already exposes brandId(), and applicationDelegate() returns the global instance. I could have the header view include the delegate header and call it directly, but that ties a UI widget to the launcher's delegate class. Instead, I'll give the view a static setter that takes a callable brand source, and register a lambda in the delegate constructor, right after gDelegate is set. The lambda re-reads applicationDelegate() on each call instead of capturing `this`, and returns 0 when the delegate is null, so a lookup before construction or after teardown degrades to a default brand.

The header view also needs that static setter and has to call the source when it renders. That code still needs a look, and it probably must handle an unset source too. The destructor probably ought to clear gDelegate, so the null path really is reached; I should check. A test should confirm that the view reports the delegate's brandId() once a delegate exists, and 0 when there is none.